In Exchange::Proceed there are two places that hand the rest of a request to the server's worker pool: the path where the body needs no further reading, and the path after the body has been read on the connection's loop. Each has its own copy of the same logic: submit to the pool, release the hold when the stage ends, and answer 503 with overloaded if the queue is full. The copies already differ slightly in how they capture the handler. Both paths should behave exactly as they do today, with that logic kept in one place so they cannot drift apart.

Proceed reaches the worker pool along two paths. In the first, the connection is known and the body needs no more reading. It calls MakeHold, captures shared_from_this, and submits a lambda that builds an ExchangeWriter, runs detail::RunStage, and finishes the hold. In the second, a start lambda reads the body on the connection's loop, and its callback then repeats the same submit-or-overload sequence against c.srv().pool. The two copies differ in one detail: the first moves next into the lambda, while the second copies it. When Submit returns false, both call detail::AnswerOverloaded on the hold and then Finish.

I'll pull this into a private member, RunOnWorker, that takes the Conn, the hold, the request, and the handler by value. It captures self itself and moves next into the pool lambda. Both call sites then become a single call. The second one calls it as self->RunOnWorker, since it already holds self inside the callback. A member function fits better than a free helper because it needs shared_from_this, and passing the Conn explicitly lets the callback use the c it was handed rather than conn_. The hold is passed in rather than created inside, because the body-reading path makes its hold before the read starts and uses it on the error branch. Moving next in the second path is fine as long as that callback runs only once; probably worth confirming against how the read completion is invoked.

The request is still captured by reference, as before, so its lifetime relies on the hold keeping the exchange alive, which is unchanged. The class definition needs the declaration, along with a comment on the 503 behaviour. For tests: a full pool queue should still produce a 503 on both the immediate path and the path after the body is read, and a normal request on each path should run the handler on a worker and complete the reply.